The test sources, including the asset-page window tests, do not follow the project's clang-format style. Several statements run past the column limit. Some short statements are wrapped when they would fit on one line. Table-style initializers are aligned inconsistently, and some includes are out of order. As a result, a formatting check or a format-on-save in an editor produces unrelated noise in every later edit. I want these files brought into line with the formatter's output, with no change to what any test checks. That way, future changes to them show only real edits.

The asset-page fixture and its tests work, but their layout does not match what clang-format produces with the project's configuration. Some lines are plainly too long for the column limit. These include the `QStringLiteral("tag_report_%1.txt")` file-name line in the fixture's `Open` callback, the two `EXPECT_EQ` checks on `lblCleanupStatsV29`, and the tooltip comparison on `gridAssetIndexV22`. The `buttons[]` table in the detailed-mode test has hand-spaced columns that differ from how the formatter aligns a two-per-row brace initializer. Anyone who touches the file later gets a pile of whitespace churn mixed into their real change.

The fix is to run clang-format over the file and accept its output, rather than reflowing by hand. Hand edits would just drift again, and they would not match what an editor's format-on-save produces. The formatter's choices are mechanical. It breaks after `=` for the file-name declaration. It breaks after the first argument of `EXPECT_EQ`, so the expected string sits aligned under the opening parenthesis. It re-pads the button table so the second entry on each row starts in the same column. I am not changing any identifiers, string contents or assertions. The Japanese expected texts must stay byte-for-byte identical, because they are compared against live label text.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the CSV test, the `CsvLine` expectation now fits on one line and gets joined. In the asset-intelligence source, an `appendRow` call, a stats-label assignment and the `CsvExportTexts` initializer get wrapped. The ledger test has its includes reordered alphabetically, so `issue_history.h` moves first. A one-statement `WriteLedger` body is collapsed. A multi-line string continuation is re-indented, and a `QStringList` comparison is re-packed. In the problems-page test, the filter-case table is packed two per row and the `Case` struct is expanded onto separate lines. Whatever other files the formatter touches should be included too. The header reorder probably deserves a quick look to confirm that no header depends on include order, since sorting can change that.

One edge case is the full-width Japanese text. Alignment in the button and filter tables depends on how the formatter measures those characters. The result may look uneven in some editors even though it is what clang-format wants, and I should leave it as the tool emits it rather than "fixing" it by eye. A second edge case is the long CSV byte-literal expectation. Splitting a literal into adjacent pieces must keep the exact bytes, including the two spaces before the bracketed note. I should read that one carefully after formatting.

A comment next to a table row also needs care. It is "every parsed row has its stable id" in the filter cases, and it must stay attached to its entry when rows are packed. In the problems-page test, the formatter keeps that row on its own line, and that is fine.

Nothing here changes behaviour, so no new assertions are needed. What I want pinned down is that every existing test still passes unchanged, especially the string-equality checks on labels, the clipboard and the CSV bytes, where a careless reflow would show up first. After that, running clang-format in dry-run or check mode over the touched files should report no differences. That check is the real guard that the files now match the configured style.